Building a body gets slower as the body gets bigger. Every atom and bond the builders add looks for a free slot by scanning its table from slot 1. Builders should cost time in proportion to the body's size, and should still fill freed slots first, in order.

Right now `allocateSlot` loops from slot 1 to `count` looking for a dead record, and only falls back to `count + 1` when it finds none. The box and triangle builders call `allocateAtom` and `allocateBond` once per element, so each call rescans the prefix that the same body has just filled. That makes building quadratic. While a body is being built, nothing frees a slot, and each slot is filled before the next one is requested. So every slot up to the one handed out last is known to be taken, and the scan can resume just above it. I'll give `allocateSlot` an `after` parameter and add `allocateAtomAfter` and `allocateBondAfter`. The plain functions pass 0, so their behaviour is unchanged. The builders keep the last slot they were given in a small helper that holds the world.

On edge cases: a negative `after` clamps to 0. A huge `after` must not overflow, so the loop counter is 64-bit and past the count the function simply returns `count + 1`. The world-store test should cover skipping to the next freed slot, jumping past the count, and a negative start. The builder test should check that two freed bond slots are refilled in the builder's order.